When Quillet runs from an installed copy, it keeps the user's .dcu/.dtu files and quillet.cfg in the XDG data and config folders. If those folders already exist but belong to another account, or can be written by group or others, Quillet uses them without complaint, so someone else could swap the files in them. Quillet should notice this and tell the user. Portable copies should keep accepting whatever folder their medium gives.

chooseUserFolders returns the program folder for everything in one case, and otherwise returns the XDG data and config folders with "quillet/" appended. makeUserFolder sets mode 700 only on a folder it creates itself. A folder that already exists keeps its owner and mode, and the only thing checked is whether it is a directory. Nothing in UserFolders records whether those paths are the user's per-user XDG folders, so I'm adding a perUser flag. It is set only on the XDG return, which leaves the program-folder case at its default of false.

prepareUserFolder first calls makeUserFolder. When the folder is per-user, it then runs ::stat, because fs::status gives the permission bits but not the owner. The folder counts as Ready only if st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. If stat fails, I return CannotCreate. stat follows symlinks, so what gets judged is the real folder a link points to. Application stores both states, turns off writes to user files unless the data folder is Ready, and reports each folder, naming settings separately only when it differs from userData. Tests should cover: mode 775 gives NotPrivate, an own 700 folder gives Ready, perUser false with 777 gives Ready, and an impossible path gives CannotCreate.